Several function signatures in the trust and attestation code are wrapped and indented inconsistently. Some break after the open parenthesis with a short indent, and one has parameters pushed far past the open parenthesis. The layout should match the project's formatter style so that later diffs stay clean and reviews are not cluttered by whitespace noise.

Right now `verify_attestation` breaks its parameter list straight after the open parenthesis and indents the continuation by four spaces, packing several parameters onto each continuation line. Other signatures follow the same hanging style, such as `rebuild_registry`, `read_keystore_json` and `load_keystore_with_text`. `save_keystore` has the opposite problem: its continuation lines sit well to the right of the parenthesis. The style the formatter produces seems to be this: keep the whole signature on one line when it fits, and otherwise align each parameter under the first one. For `verify_attestation` that means one parameter per line, aligned under `report`.

This is a whitespace-only change. No types, names, defaults or bodies change, so behaviour should be identical. I will run the formatter rather than hand-edit so the result is exactly what it would emit. Beyond a clean build, no new test is needed. The existing attestation and keystore tests should still pass unchanged.